The menu has no way into points series. There is no entry for them on the main menu, and no page to pick a series or to act on one. Players should be able to choose a series from a list and then, for that series, enter or practise its next event or reset its points. The page should show a footer line with series details. When the game has no series, the list should say that none were found.

Today the page ids run from main through new_race, playback and demos, then on to time_trial and the setup pages. menu_game carries callbacks for other modes, but it carries nothing about series. I need two pages: a chooser list and a per-series page. The game owns the series data, so menu_game should hold a names array with a count, plus callbacks that each take the series index: enter, practice, reset, and one that fills the footer text. menu_pages needs to remember which series was chosen. I use -1 for "none yet", so every action can check for it and do nothing instead of calling with a bad index. The callbacks default to nullptr and the count to zero, so a game that does not fill them still works. The list then stays empty and its footer says no series were found.

The list is rebuilt each time it opens, the same way the demos chooser is. Choosing an entry records the index and retitles the series page, with the index bounds-checked against series_count. I also add "Points Series" to the main menu after "Playback Race". Tests should pin the new main-menu order, the empty-list footer, the series page title after a choice, its item labels, and that each action passes the chosen index through.